The Resize submenu's "De&Lace" item is greyed out, and the DELACE script keyword is still only pending, so it does nothing. Users with interlaced captures, where single rows stand out as bright or dark lines, have no way to clean them from the viewer. The item should become usable. It should take out one-row interlace lines and specks while keeping edges and the picture's size. It should be undoable like the other resize commands and record a DELACE line in scripts.

Today DELACE sits in the operation table as a Pending entry and mnuDelace is disabled in the menu table. The Mosaic, Distill and Resample items all go through document.Apply with an operation found by keyword, and that path gives them an undo copy and a recorded line. So the cleanest fit is a real DELACE operation plus a small DelaceCommand that calls Apply with no arguments, like MosaicCommand does minus the prompt. A separate code path would lose undo and recording. The filter itself is a store-to-store maker, MakeDelace. It enlarges the picture by half without smoothing, runs the diamond median (DiamondMedian5, from enhance/delace.h), and reduces back to the source width and height with smoothing. The enlargement matters. With a 13-tap diamond, a one-row line covers 5 taps and vanishes, while a two-row band covers 8 and stays. So whether a source line survives depends on how many rows it maps to after enlarging. The result is also always the original size.

I still need to enable the menu item, wire mnuDelace in the window, and declare the command. The command test should pin the interlace case. On a 40×30 flat grey at 60 with one bright row, row 14 (which maps to a single enlarged row) must come back as uniform 60 everywhere. The size must stay 40×30, undo must be available, and the recorded commands must be exactly DELACE. A median unit test should cover lines, bands, specks, edges, corners and ramps.